The C++ sources don't follow one layout. Wrapped conditions, call arguments and lambdas are indented differently from file to file, and some lines are broken early while others run long. Reviews get noisy because every edit risks reflowing unrelated lines by hand, and nobody can tell which layout is "right". I want the exercise index, snapshot and database-store code (and the rest of the tree) in a single consistent, tool-enforced layout. This should be a pure reformat with no change in behaviour, so that later changes show only real edits.

In the exercise index, the long conditions in startLoading, takeLoaded and beforeWrite break before `||` and indent the continuation a full extra level past the `if (`. The packaged_task lambda in startLoading is pushed in by eight columns. In afterWrite, the withExercisesRead call breaks inside its argument list even though the whole call fits if the break comes after the `=`. Other files in the project have the same mix: lambdas spread over three lines that fit on one, string literal concatenations hung under an `=`, and `&&` chains indented by a fixed amount instead of under their first operand.

The cause is simply that no formatter governs these files. I'm settling on one configuration. It uses a wider column limit, a continuation indent of one level, breaks before binary operators with the continuation aligned under the first operand of the condition, and prefers to break after an assignment's `=` before splitting an argument list. Applied here, each wrapped `||` line lands directly under the start of its condition. The beforeWrite conditions get repacked so the version and change comparisons share the first line and only the readNumber call wraps. The afterWrite assignment becomes a break after `=` followed by one full call line.

I could fix only the few lines that look worst, or teach the existing eight-column continuation to everyone. But the old style isn't applied consistently even within one file, and partial cleanup would leave the same argument for every future review. Running the formatter over the whole tree at once puts all the churn in one place. After that, a check can keep it from drifting.

The main risk is that a reflow silently changes meaning, and in C++ whitespace doesn't. Still, I want to confirm a few things. No comment gets reattached to the wrong statement. The `// The read begins here…` and `// The rows are there…` comments stay above their statements. No string literal concatenation loses or gains a space: the kUploadable SQL pieces keep their leading spaces. Preprocessor blocks such as the SSE2 path are not disturbed. Short-circuit order in the `||` and `&&` chains is unchanged because only line breaks move, not operands.

Nothing else in the code needs to change. The formatter configuration has to live with the sources, and ideally CI checks it. As for tests, there is no new behaviour to pin down. The existing tests for index loading, write tracking and the lesson and fluency stores should pass untouched, and the build should produce the same warnings as before. A formatting check that fails on any unformatted file is what keeps this from regressing.